Small styled QR codes cannot be read once they are in the generated PDF. A code of size 100 at level M with dot or diamond modules loses modules when drawn at 100 pixels, and the PDF currently embeds exactly that many pixels, so the printed page is no better than the unreadable preview. QR codes in the PDF should be embedded at enough resolution to scan at print (at least 300 ppi). Their placed size and position on the page must stay as on the canvas, and see-through backgrounds must keep working.

Today a QR code on the page becomes one embedded picture whose pixel size equals the code's size option. The placement test pins this down: a 190-pixel code gives an image row of 190 by 190, in rgb. It is drawn with a matrix whose scale is 190 × 0.75 points, which is 190 pixels at 96 per inch. Its translation is the margin plus the element's position, converted with PT_PER_MM. A see-through background adds a soft mask at the same pixel size, 120 by 120 for a 120-pixel code. The PDF's picture therefore has the canvas's resolution of roughly 96 pixels per inch, and every module shape is rasterised at that coarseness.

That coarseness is the problem. Dots and diamonds at size 100, level M, cover only a few pixels per module. At that scale whole modules drop out, and no decoder recovers them. Printing at 300 dpi does not help, because the printer only enlarges the lost pixels. The fix has to happen when the code is rasterised for the PDF, not afterwards. Upscaling the existing 96-ppi bitmap would only make the missing modules bigger. The code must be rendered from its description at a larger pixel size.

I plan to render the QR picture at four times its canvas pixels and leave the draw matrix alone. The 190-pixel code then embeds 760 by 760 pixels but is still placed at 190 × 0.75 points, at the same offset. For a 100-pixel code that gives a 400-pixel image in 75 points, which is about 384 ppi and clears the 300-ppi target. A fixed factor of four keeps the placed geometry identical to the canvas, so nothing in the layout moves. It also avoids adding a user-facing resolution setting. A larger factor would only grow the file with no gain in scanning.

The soft mask must scale with the colour image. Otherwise the mask's pixel grid no longer matches the picture, so the see-through case has to yield 480 by 480 for the 120-pixel code. The colour space stays rgb. The placement tests need their expected widths and heights changed, and the draw expectations stay as they are; I'll note in the comment that the placed size is unchanged. This test file probably no longer needs the qr_placement header. The PNG-decoding-messages test exercises decodeQrPng, which probably leaves the QR path once the picture comes straight from the larger render. I will drop that test here, but I still need to check whether decodeQrPng has other callers before removing it outright.

Logos need a look as well. The vector-logo placement test checks colours near the centre with a tolerance, and a four-times render should still satisfy it. I should also confirm that build errors are unaffected.

The tests should prove that the change fixes scanning, not just that the numbers grew. In the page-level tests I want a dots code and a diamond code, each at size 100 and level M. Each should list as a 400-pixel image at 300 ppi or more in both directions. Each should then decode to its data with zxing after the page is rendered at full resolution and the code's square is cut out with some margin. Together these show that the images are embedded with enough pixels and that the printed codes actually scan.